The drawing tools (trace, line, circle, rectangle, square, arc, erase, shape) and the select, move and zoom tools all take the whole Workspace and reach into whatever parts of it they like. That makes them hard to test in isolation, hides what each tool really depends on, and keeps transient rubber-band and arc-construction elements mixed in with the saved pattern. Each tool should receive only the collaborators it actually uses. The temporary editing elements should be kept apart from the pattern and cleared on reset. Drawing behaviour must stay the same.

Today every tool is constructed with `*this` and keeps a `ws_` reference to the Workspace. ShapeTool, for example, reads `ws_.palette`, calls `ws_.input.BeginGesture`, asks `ws_.modes.ApplyPointers()` after rotating, and uses Workspace helpers such as `NotePatternFull`, `PenWidth` and `DropSelectionOf`. BoxTool writes straight into `ws_.store.EditShape` and `EditShapeVisible`, and ArcTool keeps its construction lines in `ws_.store.ArcLine`. So the pattern store holds both saved content and scratch bands, and each tool file includes the Workspace header and depends on all of it.

My plan is a narrow drawing context that the Workspace owns and builds from its own members: store, bands, lineState, geometry, palette, surface, the session's display and messages, gesture and selection. The eight drawing tools take this context instead of the Workspace. Select, move and zoom need far less, so they get their exact pieces: selectTool gets selection and surface, moveTool gets zoom, surface and gesture, and zoomTool gets zoom. I considered one context for every tool, but that would only swap one broad dependency for another. The helpers now on Workspace (`DeleteLastDrawn`, `DropSelectionOf`, `NotePatternFull` along with its `patternFullShown_` flag, and `PenWidth`) move onto the context or onto Selection (`ForgetLine`), so the Workspace versions go away. I need to search for any remaining callers of them.

Order matters. The context member has to be constructed after selection, surface and the other members it references, and before the tools, so the declaration order in the header needs checking. Member initialisation follows declaration order, not the order of the initialiser list. The context must not depend on modes, because modes is constructed after it. I break that cycle with a `pointersChanged` callback that the constructor body sets to call `modes.ApplyPointers()`. That callback has to be set before any tool can fire it. Tool calls only arrive after construction, so that holds. Gesture start also changes: the tools used to pass x, y and a pointer kind to `input.BeginGesture`, and now they call `gesture.Begin()`. I need to confirm the gesture state does not lose anything the pointer argument used to carry.

Because ArcLine, EditLine and EditShape now live in the bands object, `InitDrawingLook` and `RefreshPatternLook` must style `bands.ArcLine` and the edit bands instead of the store. `ResetWorkspace` also has to call `bands.Clear()`, since `store.ClearPattern()` will no longer reach them. Without that, stale arc construction lines or a visible rubber band would survive a reset. I also need to check whether the patternFull "shown once" flag was ever reset on workspace reset, and keep that behaviour the same wherever it now lives.

Tests should pin down four things. First, rotating the shape tool updates pointers through the callback. Second, the pattern-full message appears only once when slots run out. Third, a box drag shows and then hides EditShape in the bands, not the store. Fourth, after `ResetWorkspace` the arc construction lines and edit bands are cleared. A test building a tool from a bare context, with no Workspace, would confirm the decoupling.